The Export and Import data dialogs show the file's location as a small line of text under the warnings. A path has no spaces, so when it is longer than the dialog it does not wrap. It either pushes the dialog wider or gets cut off, and the user cannot see where the file goes or comes from. In a short window the dialog's content is also cut at the bottom, because nothing scrolls. The full path should always be readable: it should break inside its names when it is too long. Both dialogs' content should scroll when the window is too low for it.

Today `text_label` builds a `WarningLabel` with plain text and can take an optional `pixel_size`. The two location lines, "export_location" and "import_location", use it with a size of 10. The warnings wrap fine at their blanks. The location text is a label word, a space, and then a single long run of path characters, so a plain label has no place to break it. As a result, either its minimum width drives the dialog wider than the window or its tail is clipped. Both dialogs also put their column in a bare `QWidget` with a `QVBoxLayout` (zero margins, spacing 10). That content has no way to scroll, so a low window loses the bottom of the column, and the location line sits at the very bottom.

The `pixel_size` parameter has no other purpose than the location lines. I will drop it from `text_label` and add a separate `location_label` that builds a `WrapLabel` with a 10-pixel font. That label type can probably break a line anywhere, not only at blanks. I would rather not add character-level wrapping to `WarningLabel`, because the warnings should keep breaking at word boundaries. I keep the same object names so existing tests and lookups still find the labels. The text content does not change.

For height, I replace the bare container in both `_export_data` and `_import_data` with a `ScrollColumn(0)` and add rows through its `column()`. The export content keeps the object name "encrypt_radio", since callers look it up. I name the import content "import_content" so a test can reach it the same way. I still need to check what spacing `ScrollColumn` gives its column by default, so the gaps between rows stay close to the old 10. I also need to check that `Dialog::set_content` copes with a scrolling child whose size hints differ from a plain widget's.

The main edge cases are a path longer than the narrowest dialog, paths with non-ASCII characters from `QString::fromStdString`, and very low windows. In a low window the scroll column must give up height without cutting a wrapped line in half. The label word before the path should still read naturally and not split mid-word when room allows.

A test should open each dialog with a long path at a narrow width and check that every line of the location label fits its width. It should also check that the document's height fits the viewport, so that nothing of the path is cut. A helper that inspects the `WrapLabel`'s text document line by line does this directly. The existing checks that the location text equals the translated prefix plus the path must keep passing.